The sources no longer follow one formatting style. Include blocks are not consistently in alphabetical order. Some long calls run past the agreed line width. Other statements are wrapped early, even though they would fit on one line under the wider limit the project now uses. Short one-statement functions are spread over several lines in some places and written inline in others. This noise makes reviews harder and turns later edits into whitespace churn. I want the test file and its neighbours reformatted to the single house style, with no change in behaviour.

This test file mixes two formatting habits. Its Qt include block lists QVBoxLayout before QSet, so it is not sorted. Several QCOMPARE calls in the profile-file and settings-store tests run well past the line width the rest of the project keeps to. The Cp949::encode call that writes the sample layout.ini does too, and so does the SaveSetting call. Meanwhile a few conditions are wrapped even though they fit comfortably on one line under the current limit. These are the getifaddrs address-family check in adaptersWithIpAddress and the DataFolder::file comparison. Nothing behaves wrongly. The file just does not look like its neighbours.

Rather than hand-tidy a few spots, I want the output of one consistent formatter pass. That rules out picking a style per line. I'll sort the includes alphabetically. Lines that fit get joined. Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. For example, the expected value of a QCOMPARE moves to its own line, aligned with the first argument. Where a declaration's initializer is too long, as with the folder permissions in settingsStoreIsPrivateToTheUser, the break goes after the opening parenthesis of QFile::permissions and not after the equals sign. The long interface condition in the MAC-address test gets re-broken so that the first line is filled before the final comparison with the all-zero address wraps.

The same pass has to reach the files that change alongside this one, or the inconsistency just moves. In the MySQL connection source, the includes are re-sorted, with DataFolder.h placed among the project headers and errmsg.h before mysql.h. Tiny functions like showMessage and connection_lost become one-liners. The real_connect signature and the mysql_real_connect call are refilled to the wider width. The form-ini helpers get the same treatment: toPixels and toTwipsText go inline, and FormIniPath and SaveFormIni are re-wrapped. In the quota test, a nested ternary is realigned, and a chained watcher.value(...).isEmpty() call is broken at the member accesses.

The main edge case is string content. The Korean literals and the CP949 sample text must stay byte-for-byte identical, so literals are never split or re-flowed, only moved as whole tokens. The embedded-NUL QByteArray with its explicit length of 24 must also be left exactly as it is. Include reordering is only harmless if no header depends on an earlier one being included first. The project headers probably include what they need, but that still needs a look, especially the C client headers errmsg.h and mysql.h.

I'm not considering a partial fix that only trims overlong lines. Reflowing in one direction but not the other would leave the early-wrapped statements inconsistent, and the next formatter run would touch them anyway.

No test needs to change in meaning, and there is no new behaviour to pin down. What matters is that everything still compiles after the include reordering and that the existing suite passes unchanged. That covers the profile-file reads with defaults and length limits, the private settings-store permissions, the data folder paths, and the adapter MAC lookup. A second formatter run over these files should produce no further changes. That confirms the style is now stable.